The measurement panel on the design sheet has its own private rules for centimetre values. It decides how to show them (one decimal, Dutch comma, halves rounded away from zero), how to read what the user types (thousands dots, one decimal comma, optional sign), and which keystrokes to accept. Other places in the program that show or take centimetres need exactly the same behaviour, and today they cannot share it without copying these rules. The panel should keep behaving exactly as it does now, but from one shared definition, so that every centimetre field agrees.

Right now `Maatpaneel::Formaat` rounds by hand. It multiplies the absolute value by ten and floors it. If the remainder is at least 0.5 minus 1e-9, it bumps the result up, so a typed "45,05" that became a slightly low binary value still rounds up. It also turns a zero result into a plain 0, which avoids "-0,0", and then formats through the Dutch locale with one decimal. `Waarde` matches a regular expression for sign, digits with dot grouping, and an optional comma part. It strips the dots, rebuilds a C-locale string and rejects non-finite results. `Toetsfilter` lets backspace through and maps '.' to ','. It accepts a digit or comma only if the resulting text still passes `IsGetal`.

None of this depends on the panel's state, so it belongs in a core helper that other widgets can include. I'm moving the three pieces into a shared centimetres unit and leaving the panel's static methods as thin forwarders. That keeps existing callers of `Formaat`, `Waarde` and `Toetsfilter` unchanged. Rewriting the callers to use the new functions directly is something I'm leaving for later. `IsGetal` stays in the panel as it is. The shared key filter therefore needs its own way to check a candidate text, probably through the shared parse, and I must make sure it accepts exactly what `IsGetal` accepts, or the panel's typing will drift from its validation. The QRegularExpression include goes, but QLocale and cmath may still be needed elsewhere in the file, so I'll check that before touching them.

The tests should pin down the behaviour that is easy to lose in the move. The halfway and epsilon cases should round up ("45,05" gives "45,1", negatives round away from zero). A small negative that rounds to zero must print "0,0", not "-0,0". Grouped input such as "1.234,5" should parse. A bare sign, a bare comma, or an empty or blank string should be rejected. Typing '.' should turn into ','. A second comma should be refused.